When a user types into a token text view, code connected to textChanged that reads attributedString() should already see the new text. Today it can get the text as it was before the keystroke, so such listeners act on stale content.

QTextEdit turns the document's contentsChanged into textChanged, and it probably makes that connection in its own constructor, before JNTextView connects contentsChanged to documentContentsChanged. Signals run in connection order, so a textChanged listener probably runs before the view learns that the shown document no longer matches its stored attributed string. attributedString() then returns the old content. Rather than depend on connection order, or re-derive the string on every read, I can use QTextDocument::contentsChange, which fires before contentsChanged. In a handler on that signal I clear shownIsCurrent_ so the next read rebuilds from the document. I skip this when programmatic_ is set, because then the view itself is writing text it already holds.

The existing test with raw characters and attributes is a good place to pin this down. After the cursor moves to the end, I connect a lambda to textChanged that records first->attributedString().string(). Then I send a key event carrying kNbsp and expect the recorded value to equal text.string() + kNbsp. That also checks that a non-ASCII character arrives intact.